Two problems show up on multi-monitor sway setups. First, a window that spans two outputs is always streamed from the output holding most of it. When the part we want sits on the smaller side, that part comes back black; the stream should read whichever output holds the wanted region. Second, when we raise our window over a focused one, sway warps the pointer to it if it is on another output. Another program's window then loses the pointer and its wheel. Raising should leave the pointer where the user put it.

Today the screencopy stream's state picks its output while opening the connection. It loops over the connection's outputs and keeps the one whose logical rectangle shares the largest area with the window. The wanted area is never considered. So a region on the smaller part of a straddling window is read from the wrong output and stays black in the window-sized image. I'll move the choice into a free function, streamOutput, that takes plain rectangles, so it can be tested without a Wayland connection. It returns the first output that both overlaps the window and contains the region's centre. If that fails, it falls back to the largest overlap, and it returns -1 when no output shows the window. The test should cover several cases: no region (most area wins), a region on the smaller side, a region on the larger side, a window wholly on the second output, and a window beyond every output.

For the pointer, raiseAbove currently sends its focus commands through the plain command path, so sway's mouse_warping applies. I'll wrap the commands as "mouse_warping none; …; mouse_warping X" in a single command list, so nothing moves the pointer in between. X must be the user's own setting. I'll read it from sway's get_config rather than assuming "output". Parsing needs care: the last matching line wins, matching ignores case, commented-out lines don't count, trailing carriage returns are tolerated, and the value falls back to "output", probably sway's default. Those cases belong in a second test, pinned through a standalone mouseWarping function.

Separately, placement should raise above whatever took focus while our window was still unplaced.